The home screen's bottom-band badge swaps between the user's points and total win, cross-fading the two amounts for the length of the swap. Every frame of that fade lays out and draws the badge number's text again: shadow, glow and number for each of the two amounts, so six text draws per frame. Text shaping is the expensive part, and doing it on every animation frame wastes time on low-end devices. The fade should look exactly as it does now, but the text work should no longer repeat on every frame while the amounts stay the same.

Today the badge's paint handler builds the font with styled(kBadgeNumberSize, QFont::Black) and 2px letter spacing. It takes badgeNumberBox(r), narrows it by 8 on each side, and for each amount draws the text three times: a translucent black shadow offset (1, 1), a kBadgeGlow layer offset (0, -1), and the kBadgeNumber layer in place. During m_badgeSwap it calls drawNumber for both amounts at opacities t and 1 - t, so each frame shapes the text up to six times. The text itself only changes when the amount changes, so that shaping repeats work it has already done.

I want to draw each layer once into a pixmap the size of the badge and then blit those pixmaps at the current opacity. I could instead cache one pixmap per amount with all three layers already combined. But the current code sets one opacity and draws three overlapping strokes. Where they overlap, each stroke fades separately. A pre-combined image faded as one would blend differently in those spots. Keeping the three layers as separate pixmaps and blitting each at the same opacity gives the same result as before, and drawing a pixmap is cheap.

I'll cache by text, badge size and devicePixelRatioF of m_badge. A resize or a move to a screen with another scale then forces a redraw instead of showing a stretched or blurry image. The pixmaps come from devicePixmap(*m_badge, size), so they should match the widget's ratio; I still need to check that helper's transparent fill. The layers are drawn in badge-local coordinates, using badgeNumberBox of a rect at the origin, and blitted at r.topLeft(). The badge only ever swaps between two amounts, so a two-slot array filled round-robin is enough. A point or win change evicts the older entry without any explicit invalidation.

Besides the new member function, the header needs the BadgeNumber struct, the two-slot array, the next-slot index, and the QPixmap and array includes. This file needs the device_pixmap header. The function returns a reference into the array. That is fine because the two drawNumber calls use it one after the other, and the loop finishes before the second lookup can overwrite a slot. If both amounts ever missed the cache in one frame, the second miss would take the other slot, not the one just filled.

The test should pin down that caching never shows a stale amount. It grabs the number region of the badge (right of kBadgeIconSize + kBadgeGap) showing points. It then advances the clock past a swap and checks that the badge text is 2,500 and the image differs. It advances again back to 1,234,567 and checks the image equals the first grab. That shows each cached amount still paints as itself.